A document window today can only build and export a single picture. Users want a Build animation command (F11, in the Build menu) that edits an animation's key frames and then produces it as a video. Every frame should be built, shown and written to a file with a codec the user picks.

Right now the child frame owns the document, its build worker and its view. It handles builds, samples, saving, bitmap export and printing, but nothing about animations. I am declaring two entry points on the frame. buildAnimation opens the Animation dialog and, when the dialog ends with Compress, starts the production. startProduction runs the production on the worker. I also need a private productionEnded callback next to buildEnded. It receives the result and the worker's image, so the moved pixels can be handed back to the document. The header pulls in anim_production.h for ProductionResult.

While a build runs, the scene and the key frames must not change. So buildAnimation refuses with a message instead of relying on the menu being disabled. The menu entry stays enabled during a build so that message can appear. The codec is chosen before the worker starts, so the worker never waits on a window. That step is skipped when nothing is saved. startProduction returns false when the codec dialog is cancelled or a job is already running. Tests should pin down the new Build menu entry and its F11 accelerator.